Today the frame-counting mode's machine-readable output holds numbers that are scraped back out of the on-screen texts such as "2500.0 мкс" and "400.00 Гц". They carry only the display's rounding, and the run statistics are fed the same rounded figures. Files meant for later analysis should get the period and frequency as they were computed. A channel that shows no number, or a value that is not finite, should produce an empty field. The reference mode should also report the standard uncertainty of the clock offset next to the offset. The summary should say how many blocks actually held a reading.

Right now ReadingFields takes the four display strings, and DisplayNumber recovers a number from each one. It strips " мкс" or " Гц" and the leading spaces, then keeps the text only if IsPlainNumber accepts it. So "<<", "", "Nan" and "+Inf" give no value. Everything else passes through at the display's precision, for example "440.00" instead of 440.0001408…. The session then runs the same text through from_chars to feed RunStatistics. Both the output and the statistics therefore inherit the rounding, and a parser of our own formatting sits in the data path.

I'd rather ReadingFields take the two ChannelReading values directly. I won't widen the display text to more digits, because the screen text should stay as it is and the parsing should go away. A field gets a value only when Shown is ReadingShown::Value. Weak and Nothing carry a Period and a Frequency that are computed all the same, for example a negative period when there are too few crossings, and those must not leak out. The period in microseconds has to match what the display text is built from: I multiply Period by 1000000 in long double and then narrow to double. Non-finite values also need care. I assume Number already returns nothing for values that are not finite, since an infinite period is allowed in the tests, but I should check that. DisplayNumber and IsPlainNumber become unused and can go, together with the unit constants.

In the session, a block without a usable reading should stay in the run as a gap instead of being dropped, so that the Allan deviation keeps the real time spacing. The summary comment then has to say "the readings among them" and that "-" also covers gaps that leave no pair. ReferenceFields adds clock_offset_sigma_ppm from offset->Uncertainty, and this has to show up in the header as well, which probably comes automatically through ReferenceFields({}).

For tests, the DisplayNumber cases go. The line cases should pin down full-precision output such as 2272.727 and 440.0001408000045 where the display shows 2272.7 and 440.00. They should show that Weak and Nothing channels come out empty in TAB, CSV and JSON, and check how an infinite period prints. The reference line cases need the new sigma column too.